On StatusNotifier hosts our tray row is drawn into slots exactly as tall as the bar image. When the host's own square icon size is larger, the host rescales the picture and it comes out blurry or misplaced. The host-specific rules (which ids xfce has saved as shown, and item order) are also applied as if every host were xfce. Changes in xfce's panel settings, such as icon size, square icons or the saved list of shown items, go unnoticed. Meanwhile the StatusNotifier path keeps re-reading appearance on a timer it does not need. The row should match each host's icon size and follow its settings as they change.

Today `showOnNotifier` sets `row_.slotPixels` to `row_.image.height()` on the assumption that a StatusNotifier host draws each picture into a square that size. That assumption is wrong whenever the host's icon size differs. A host scales every picture to its own square size, and only pictures of exactly that size are drawn 1:1. When our bar is shorter than the host's size, the host scales it up. The host-memory hook on `notifier_` also always calls xfceKnownItems, whatever host is actually present. Finally, `showRow` starts `appearanceTimer_` on every path, including the StatusNotifier one.

I want one description of the current host, a `StatusNotifierHost` read from the session bus, that gives its kind, its item order and, where known, its icon size. Reading it over D-Bus on every paint would be wasteful, so I cache it in an optional `notifierHost_` behind a `notifierHost()` accessor. The cache has to be dropped whenever it could be stale. That means when a watcher arrives or leaves, because a different host may now be in charge, and when xfce reports that the icon size or square-icons setting changed. The old memory hook becomes a host-rules callback. It always passes the host's order and fills in the "shown" predicate only when the host kind is xfce, so other hosts are no longer checked against xfce's known-items list.

For the slot size I take the larger of the image height and the host's icon size, falling back to 0 when the size is unknown. A bar taller than the host's size cannot fit anyway and the host will shrink it, so there is no point in going below the image height. I also set `row_.fillSlots` to true on the notifier path, so the pictures fill their square slots. `showOnXEmbed` sets it back to false, because on that path the slot width still comes from `squareSlots_`.

The appearance timer belongs to XEmbed only. On the notifier path the desktop announces its own setting changes, so `showOnNotifier` stops the timer and `showOnXEmbed` starts it. Starting it in `showRow` would be wrong once the notifier path has stopped it.

For live updates I connect to xfconf's PropertyChanged signal on the session bus, and only when the bus is connected. The slot takes a QDBusVariant, so the header needs a forward declaration and a private slot. The handler ignores anything outside channel "xfce4-panel" or not under "/plugins/". A property ending in "/known-items" means xfce has saved the ids it shows, so I tell `notifier_` via `hostChanged()` that the rules changed. A property ending in "/icon-size" or "/square-icons" drops the cached host. If we are currently on the notifier, I recompute `slotPixels` from the fresh host and repaint. Other properties under the plugins path are ignored. I still need to check that `StatusNotifierTray` offers `setHostRules`, `HostRules` and `hostChanged`, and that xfceKnownItems is reachable unqualified from here.

Tests should pin down the following. The notifier slot size is the maximum of the bar height and the host icon size. Without a known icon size it equals the bar height. The xfce "shown" rule is present only for an xfce host. An icon-size change repaints while on the notifier and does nothing visible while on XEmbed. A known-items change only triggers `hostChanged`. Watcher arrival and departure force the host to be read again. The appearance timer runs only while on XEmbed.